The distance-transform and blur kernels depend on hidden shared state. The edge distance transform reads the pixel aspect straight from the global render environment. The blur helpers pass their result through a "latest blur" work buffer and scale, which one helper leaves behind and another picks up. This makes the kernels hard to reason about and to test in isolation. They should take what they depend on explicitly and give identical output.

Today `edge_dist_transform` picks its vertical step `d` (2 or 1) from `render_env.pixel_y_scale_large`, so it can only run against whatever render is current. `blur_in_place` calls `blur_to_work` and then, if no abort has been requested, `work_to_plane`. The second call relies on the blur's work buffer and output scale still being reachable through `box_blur_result()` and `box_blur_output_scale()`. That coupling is invisible at the call site. I'll give `edge_dist_transform` a `pixel_aspect` parameter and read `aspect.y_scale_large` from it. `edge_dist` will supply `node_env::aspect()`, which is built from the same render_env fields, so the result shouldn't change. For the blur, `blur_to_work` now returns a `box_blur_output` carrying the work pointer and scale. `blur_into_plane` does blur-then-convert in one call and keeps the abort check between the two steps.

The alternative is to keep the two-call pattern and only thread the output struct through. That would still leave every caller repeating the abort check, and the glint pre-blur has the identical pair. So I'll collapse both call sites onto `blur_into_plane` and make `work_to_plane` file-local. A zero or negative radius still returns early in `blur_in_place`. Other callers of `edge_dist_transform` probably need the new argument, so I'll check. A test should feed the transform both aspect settings and compare it against the global-state path. It should also confirm that in-place blur with the same src and dest buffer still matches the old output.